The print-service interface calls its spool-mode query SpoolsToFile(), while the target that wraps it already answers the same question as UsesSpoolFile(). Having two names for one idea makes the delegation read oddly and invites confusion. Give the service query the same name the target uses, with no change in behaviour.

PrintSystem declares a virtual SpoolsToFile() that returns true by default, and its comment on PrepareDefault refers to it by that name. One service overrides it to return false because the printer's own engine submits the job when the document ends. DefaultPrinterTarget::UsesSpoolFile() simply returns m_system.SpoolsToFile(). So the same yes-or-no question about whether the job goes through spoolPath has a different name at each layer. I'll rename the service method to UsesSpoolFile() so both layers say the same thing. I'm renaming rather than adding a forwarding alias because an alias would keep two names alive.

The rename has to reach the declaration, the comment, every override and the call in DefaultPrinterTarget. Any other subclass or caller probably still uses the old name and needs a look. Because the method is virtual, `override` turns a missed subclass into a compile error instead of a silent fallback to the default of true. That same cleanup pass also drops UseDefaultPrinter and the QPrinterInfo include from the target's source. That probably means the helper lives elsewhere now, since one service still calls it, and its new home needs checking. Behaviour should not change. A test should confirm that the spooling service still reports true, that the engine-submitting one reports false, and that the target passes each value through.